The X11 platform's subscription state is spread across X11Platform::Impl. That covers accessibility observers, workspace observers and mouse-up monitors. Notify.cpp reaches straight into Impl for the registry and the run loop. This bookkeeping should live in its own self-contained part of the platform, as the connection, displays and pictures already do. Impl gets smaller, and subscriptions can be reasoned about and tested on their own.

Right now Impl holds a shared_ptr to x11::Subscribers. The posting helpers postAX, postWorkspace and postMouseUp are Impl members. The public createObserver, addWorkspaceObserver and addMouseUpMonitor are written in notify.cpp against d_->subscribers. Every delivery is posted to the run loop and captures a weak_ptr to the subscribers. That way a handle the logic keeps can outlive the platform without harm.

I am moving all of this into a Notifications component. It owns the Subscribers registry and takes a reference to the loop. Impl holds one as notifications_{loop}. Notifications is declared after the loop, so the reference is valid when it is constructed. The public X11Platform methods then become thin forwards to observe, onWorkspace and onMouseUp. I keep them in this file next to the other forwards instead of leaving them in the moved file, so the component never has to know about X11Platform.

Every caller of postAX and postWorkspace needs updating. That includes manage, unmanage, iconify, deiconify, setFullscreen and announceScreens, and probably a postMouseUp caller in the event handlers. A test should pin down three things: deliveries still go through the loop, dropping a handle stops its callbacks, and a handle destroyed after the platform is destroyed does not crash.